Today an application whose instance has an init text cannot start. Running the init text depends on layout natives that are not built yet, so startup fails with kNotSupported rather than leave the instance's variables unset. The init text should run at reset: it should give the instance's variables their values, with any variable it does not assign left undefined, and it should apply the layout (title, plots, subplot parameters). When the application declares an init-text handler, the values should go to that handler as its inputs.

Right now RunInitText is documented as a stopgap. Layout outputs go through natives that do not exist yet, so any instance with an init text fails to start with kNotSupported. Those natives are about to exist, so I can make the text actually run. My plan is to compile the text into a function named "_d_" in library 0, call it once, and drop it afterwards. Dropping it matters because a second reset must compile it fresh instead of finding a stale copy. I am splitting the work into CompileInitFunction and RunInitFunction. That lets a test drive each half on its own, and RunInitFunction can return 0 quietly when no function of that name exists.

The function's outputs are the instance's variables. One that the text leaves unassigned must stay undefined rather than be stored. If there is an init-text handler, the outputs become that handler's inputs instead. This handler is a new item kind, and I am giving it 9 in the CodeItemKind enum. The failure cases need codes:
- 10000 when the generated source does not fit the free room. The test expects kExhaustedRsrc for a huge text.
- 10010 when a variable has no name.

The tests should pin down several things. Variables and layout must be applied. The function must be gone after a run. The handler case should show that unassigned outputs come out empty but defined, and that the handler's inputs are not stored. A missing function must not change the descriptor stack length.